A study-level C-FIND that matches on ModalitiesInStudy does not behave as DICOM expects. The attribute holds several modalities, and a study should match when any one of them fits the requested value. Matching should also follow the instances actually on record as they are deleted, replaced or updated.

In BuildViewSql, every key that carries a value becomes one where-clause term through BuildCondition, and that term is built from the dialect and the formatter. A ModalitiesInStudy column stores several modalities in one value. A plain single-value match therefore misses a study such as "CT\MR" when the query asks for "MR". The test expectations also want study contents to track DICOM_FILES, with MR queries no longer finding study 21 once its MR series is deleted. That part probably belongs to the schema routines, not this function. I'll check for a string-typed key whose name IsStudyModalitiesKey resolves against the view's columns. For those keys I'll call AppendStudyModalitiesCondition with the key's text, and every other key stays on BuildCondition.

Gating on FieldString keeps the special path away from anything that is not text. Passing `columns` means the key is recognised by the view's own column mapping, not by a hard-coded name. The tests should pin several cases. A single-modality query must find a study that holds several modalities. A wildcard on ModalitiesInStudy must skip studies whose instances are gone. An in-place modality update must show up in the next query.